The log compression code still makes raw POSIX calls (read, close, rename, unlink) and reads errno by hand, while the rest of the project has moved to the shared platform filesystem layer. That means EINTR retries and errno-to-error conversion are duplicated here, and a failure after an earlier step depends on errno not having been overwritten. Compression should go through the same platform wrappers as other tools, report read, close and rename failures the same way, and still delete the temporary file on any failure.

Right now `read_block` loops on `::read`, retries on EINTR and turns any other errno into `OsError::last()`. `build` finishes by fsyncing through the platform layer but closes with `::close(out->release())` and errno. `compress_file` calls `::rename`. If that fails it takes `OsError::last()`, then runs `::unlink` on the temp path and returns the error. Reading errno this late works, but only because nothing runs in between. It is the same hand-rolled pattern the other tools are dropping in favour of `platform::read_some`, `stat_path`, `seek_to` and friends.

I'll have `read_block` call `platform::read_some`, which already does the EINTR loop and returns 0 at end of file. Since `Bytes` holds unsigned chars, I pass a char span over the same storage. Each `OsError` goes through the local `os_error` helper, so this file reports every failure one way. The close becomes `out->close()`, and the rename becomes a rename wrapper whose error is carried by value instead of read back from errno. I still need to check that `UniqueFd` has a `close` that reports the OS error and that the platform layer has rename and remove helpers taking paths; if not, they have to be added there. With that done, `<cerrno>` is no longer needed here.

In `compress_file` I keep the order: build, then rename, then on any failure remove the temp file and return the first error. Cleanup errors stay ignored, as `::unlink` was. Tests should check that a failed rename returns rename's error and leaves no temp file, that a build failure also cleans up the temp, and that a normal run still produces the full compressed file.